The test drive helper can only create games whose parts are arbitrary small files. Drive-check and rename tests now need games laid out as a real install would leave them, with part .00 describing the disc and the parts matching that size.

Today GameDrive creates game parts of whatever byte sizes a test gives, plus a record. The drive check probably now judges parts by what they hold, so a part set has to agree with the volume descriptor in part .00. That covers two cases: moving a stopped rename back, and refusing to fill a lost part from another game of the same ID. Hand-built sizes such as 10 and 20 bytes no longer describe any disc. So I want a helper that takes a name, an ID and a sector count. It should append the record, then write the parts the way an install does. Every part except the last holds 524288 sectors, which is 1 GiB. The last part holds the remainder. Part .00 carries the descriptor with the full sector count.

I build this from the existing appendRecord, gameRecord, part, writePart and writeDiscPart, rather than having each test compute part sizes itself. The part count is the sector count divided by 524288, rounded up. The minimum keeps the last part short, and an exact multiple yields a full last part. The files should stay sparse through resize_file, so a 1 GiB part costs nothing. The sector count goes to writeDiscPart narrowed to 32 bits, which is fine for test sizes. The affected tests then need updating to check full-size parts, for example 10 × 2048 bytes after a repair.